The message table loader can lose its working buffer. If the decompressor itself runs out of memory partway through loading, it reports "not enough memory" and unwinds, and the buffer the loader allocated is never freed. The only test fails just the first and second allocations, so this path is never exercised. Whichever allocation fails, loading should end with exactly one message box and leave nothing behind, and a later load should still work. Tests should cover every allocation, not just two, and should leave the program's own table and Window in place for the tests that run after them.

Today LoadMessageTableFrom keeps the working buffer in a local. It frees that buffer itself before the HeaderCorrupt calls that follow its allocation: when the resident block cannot be allocated, and when InflateMemory fails or overruns the guard bytes. InflateMemory can also unwind on its own when its internal tables cannot be allocated, and that unwind goes straight past the loader. The local pointer is then lost, and the memory with it.

One option is to put a nested recovery point around InflateMemory so the loader can free the buffer and rethrow. That means adding a second unwinding layer just to clean up one pointer. I would rather keep the working buffer in a file-level static. A load first releases any buffer left over from an earlier unwind, and every existing release path goes through the same helper, so the pointer is always cleared after it is freed. ReleaseMessageTable also frees it, so a shutdown that follows an unwound load still cleans up. The rest of the flow stays as it is: copy into a new resident block, then replace any previous table.

The test should drive HostFailAllocation with nth = 1, 2, … until a load succeeds, with a limit so it cannot loop forever. Each failing run must produce exactly one box and return UNWIND_FAILURE. That box is either the header-corrupt box or the "not enough memory" error box. Exactly two runs should give header-corrupt, one for the working buffer and one for the resident block. After the successful run the transcript should be empty and MSG_SETUP should read "Setup".

The fixtures need to change for this to hold across tests. They currently calloc Window per test and free it, along with the message table, in TearDown. I want Window allocated once through SysAlloc and kept for the life of the process, as the program does. TearDown should reset the host and reload the real table so later tests can read texts. The other fixtures that allocate and free Window, and those that release the table or replace global setting buffers, probably need the same treatment. I still need to check which of them do.